The fuzz harness's comment on what each picture position allows gives no hint that "letter" and "capital" follow code page 437 and include accented characters. Readers may wrongly assume plain ASCII. The documentation should say this, without changing which characters are accepted.

allowedText already classifies characters through cp437IsLetter and cp437Upper on the byte value. So the 'A' picture accepts any code page 437 letter or a space. The '!' picture accepts any byte that cp437Upper leaves unchanged, which means anything that is not a small letter with a capital. The function's one-line comment only says "what the picture lets the text hold". Someone reading the harness could easily take "letter" to mean ASCII a–z. They might then see the fuzzer accepting accented bytes and think it is a bug.

I will widen the function comment to say that letters and capitals are judged by code page 437, accented ones included. That puts the key fact once, where every case depends on it. The inline note on the '!' case just restates what cp437Upper(b) == b already makes clear, so I will drop it rather than keep two comments about capitals. No logic changes, so no test needs to change.